Loading a parameter file whose name points at a named pipe can hang forever. Nothing ever writes into the pipe, so the load waits instead of failing. A FIFO should be refused just like a missing file or a directory. The load should return its error code and leave the loaded type untouched, so a stray pipe cannot freeze the program.

Today the parameter file test checks two cases. For a missing file loadgan returns 1, and with the scratch directory as oganfile it also returns 1. Nothing covers a special file that opens but never delivers data. The map file reader and the save path gain the same kind of guard, so the loader probably needs one too. It likely has to reject non-regular files, or open without blocking and check the type before reading, and I still need to confirm how loadgan opens the file today. I extend the existing test rather than adding a new one and rename it to cover named pipes. For the includes I add sys/stat.h for mkfifo and move child_process.h to the top of the list.

The test makes pipe.gan in the scratch directory with mkfifo and asserts that this succeeds. It then sets alarm(10) so that a load stuck waiting on the pipe is ended by the alarm rather than hanging the run. With the alarm armed, it expects loadgan to return 1. It then cancels the alarm and checks that type is still 0, which pins down that a refused pipe changes nothing.